The feed downloader is a poor guest on other people's servers. It sends no user agent, so some bot filters refuse it. It fetches every feed in full each cycle, even when nothing changed. It never asks for compressed bodies. On a 429 or 503 it tries again next cycle regardless of Retry-After. It follows a permanent redirect every time without remembering it, reports 410 as just another HTTP error, and lets the platform keep feed cookies.

The downloader should identify itself, make conditional and compressed requests, back off when asked, remember permanent moves, say plainly when a feed is gone, and keep no platform cookies. Nothing already shown should be lost.

Today DownloadFeedBody opens a session with InternetOpenW and a null agent. FollowAndRead then walks up to kMaxRedirects hops through SendRequest, whose flags are NO_UI, NO_AUTO_REDIRECT, RELOAD and NO_CACHE_WRITE, and which adds no headers of its own. Any status of 300 or above that is not a redirect becomes Failed(HttpReason(status)). Redirect targets are resolved and followed, then forgotten. The server's ETag and Last-Modified are never read, so there is nothing to send back. That is why every cycle costs a full download and why a busy server's request to wait goes unheard.

I want state to flow both ways. Going in, FeedSignals carries a FeedRequestHint: the stored validators, plus when the next cycle starts and how long a cycle is. The worker builds it from the last outcomes. Coming out, FeedBody reports the final status, the validators exactly as received, and movedTo. The validators go back into a header line, so any value containing CR or LF is dropped rather than sent. Validators come only from a 2xx answer. A 304 returns just its status and final URL, and the store then keeps that feed's records of the last cycle, in place. If the 304 brings no validators, the store keeps the old ones.

For compression I let WinInet do the decoding through INTERNET_OPTION_HTTP_DECODING rather than inflating the body myself. That way the existing size cap counts decoded bytes, and a small compressed body cannot swell past it. The catch is that Wine's WinInet only handles raw deflate. So when a response carried a Content-Encoding and reading fails with "download failed", I ask once more with Accept-Encoding: identity, as WinInet's documentation advises. That retry decrements the redirect counter so it does not eat into the hop budget, and it is skipped when a stop was requested.

Courtesy on refusal sits in FeedServerMemory and FeedCourtesy, so it can outlive one download. On 429 or 503, Refused parses Retry-After against the wall clock. RestUntilMs bounds the wait by the next cycle and the cycle length, so a hostile header cannot park a feed forever. The rest is recorded under the address asked for, the moved target when there is one, and a resting feed fails fast before any session opens, whether the user's address or its moved target is the one resting. Permanent moves count only while every hop so far was 301 or 308. A 301 followed by a 302 remembers the first target only, because a temporary hop means the final address is not stable. The list keeps the user's URL. Later downloads go to memory.Target(url), and movedTo reports it.

INTERNET_FLAG_NO_COOKIES keeps WinInet's shared cookie jar out of feed traffic. The validators already stand in for the cache, which is still not written. A 410 gets its own reason text, and 410, 429 and 503 now reach the debug line alongside "HTTP" and redirect failures. Elsewhere, WebFeedSource::Parse turns a 304 into an OK outcome with the "not modified" note. FeedOutcome and its JSON gain the status and validators, encoded byte by byte as Latin-1. The header comment on DownloadFeedBody lists the new reasons.

Tests should pin down the following:
- A 304 keeps the records and their position in the store.
- A mixed chain of 301 then 302 records only the first target.
- A validator containing CR or LF is never sent.
- A rest is honoured for both the given URL and its target.
- A Retry-After far in the future is clamped.
- The unencoded retry happens once and leaves the redirect budget untouched.